Checking all positions always paints the composition view, even when the surface is blank and the network alone would settle every position. That is slow on large maps. ComposeMap already avoids this: it paints only when a position is judged by its marks. The check should do the same. It should trace a blank surface from the network, paint only when a lost way or an undecided direction needs the painted surface, and give exactly the same results either way.

Right now CheckPositions always traces on whatever surface it is given. Editor::CheckAllPositions calls PrepareComposition first, which paints the composition view onto the editor's surface. Afterwards it has to restore the shown surface and the store. So every check pays for a full paint. ComposeMap, with its paint hook, pays for one only when a trace needs the surface, which happens when the outcome is Lost or NoDirection and the walk is judged by its red marks.

I'll mirror that inside CheckPositions. It gets an optional paint callback. When that callback is set and the surface is Blank(), a first pass runs the tracer with WithoutSurface() and stops as soon as NeedsSurface() reports that a position needs the surface. If the pass finishes, its entries are the answer and nothing is painted. Otherwise paint() is called once and the normal painted check runs from scratch, clearing the partial output. I prefer one bail-out followed by a full rerun over mixing unpainted and painted entries, because every result then comes from a single consistent pass. On the editor side, the blank case only holds when nothing lies beyond the map's extent. Anything else there means the view is not just the network on black, so that surface is painted up front as before. When the caller wants the network surface and some entry failed, the view still has to be painted so the list can mark the failure.

The test should pin down three things: identical results against a pre-painted surface, exactly one paint call when any outcome is Lost or NoDirection, and none otherwise. It should also check that the surface stays blank when no paint happened. I'll run it over no damage, a gap, and a duplicate segment. Only the duplicate segment should produce marked outcomes, and that assumption is worth asserting too.